The hosting profile report ("Tarnwick Hosting Profile Report") builds its whole card-style page by hand in this file. That covers the page geometry, a page header with the title and a rule, one detail band, the footer, and its own loop that lays out prompt/field pairs. Other card-style reports need the same frame, so this copy drifts from theirs and repeats the same layout work. The profile report should use the common card-report frame and prompted-field layout that the report parts provide. Its content, groups, fields and check boxes should stay exactly as they are.

Today comparisonsReport assembles its ReportTable inline. It sets a page of bodyX 1000, bodyY 1100, a body width of kProfileWidth (6500) and a body height of 8800. It adds a PageHeader band at x 1000, y 600, 400 high, holding topLine(title) plus a horizontal line at y 300. Then comes detail band number 3, 8750 high, holding profileControls(), and finally pageFooter(1000, 10000, kProfileWidth). Separately, Profile::fields walks a list of Prompted rows. For each row it pushes a text prompt and a field offset by promptWidth + 50, then steps down by kRow. The Prompted struct, kRow and kProfileWidth are all private to this file.

The issue is duplication. This "card" layout is a single-record report on a fixed-width page with a titled header, one tall detail band and a standard footer. That layout is generic, and the prompted-row loop is generic too. The report parts now provide a shared card page (kCardPage), a shared width (kCardWidth), a band builder (cardBands) and a row helper (addPrompted). So I can drop the local copies: the local Prompted struct, kRow and kProfileWidth, and the now-unused BandKind and ReportBand using-declarations. I will pull the title up into a file-level kProfileTitle so it feeds both the table's title and the header band.

I could keep a thin local wrapper that still builds the bands here and only swaps the constants. But then the header and footer placement would still be maintained in two places, which is the drift I want to remove. Handing cardBands the title, the detail controls and the 8750 detail height keeps the only report-specific value here. The footer parameter of cardBands stays at its default, because this report adds nothing to the footer.

There are some geometry points to check. cardBands puts the footer at bodyY + bodyHeight + 100. That reproduces the old y of 10000 only if kCardPage really is bodyX 1000, bodyY 1100 and bodyHeight 8800, and I need to confirm that. The header in cardBands sits at y 500, not the 600 this report used, so the title moves up by 100 twips. I should make sure that is the intended shared position and that it still clears the body at bodyY. kCardWidth also needs to equal 6500. If it doesn't, every group frame, the `half` split and the memo width (kCardWidth - 850) shift, and the 1000/2100-style column offsets may no longer fit. Profile::fields calls addPrompted without a row height. The default is presumably kRow, but I should verify it is 180, or the rows will re-space. I should also check whether other code in the file still uses kRow directly, as checks at y + 4 * kRow do. Those uses need kRow visible from the shared parts.

Profile::fields ignores addPrompted's returned y, which matches the old void behaviour. The callers compute following positions from the group's y on their own, so nothing depends on it.

A test should pin down the built ReportTable for comparisonsReport. The title should be the profile title and the page should equal kCardPage. It should have exactly three bands: a PageHeader holding the title text and a line at y 300 spanning the card width, detail band 3 that is 8750 high, and a footer at the expected y. It should also check that the prompted fields in the "General Data" group land at the same coordinates and pictures as before, for example "HOS:HOSTNAME" at x 1150 with "@s50", and that successive rows are spaced one row height apart.